The plugin processor source has become a catch-all. It builds the whole 24-parameter layout and writes and reads the saved-state XML. It holds the rules for which voice to load on a parameter change or a MIDI program change. Parameter IDs are bare string literals repeated in the processor, the editor model and the offline render tool, and bank arithmetic uses a literal 100. A typo in an ID fails silently. None of this logic can be tested without a full processor. I want it split out and testable on its own, with saved sessions, host parameter order and program-change behaviour unchanged.

Today the processor does four unrelated jobs inline. createLayout builds every parameter itself: the panel ints with defaults from the first FACTORY preset, the switches, the choices, the exponential 20 Hz to 20 kHz cutoff range and the dB floats. getStateInformation and setStateInformation hand-roll the XML. They replace non-finite values, clamp out-of-range ones, keep the state type's own spelling and encode the edit buffer as hex. selectVoice and handleProgramChange juggle currentVoice, pendingVoice and reloadRequested. The parameter IDs are typed as strings in the constructor, and again in the Model and in the render tool's main. A misspelt ID there just returns null, so a shared set of named constants removes a class of silent bugs.

I plan to pull each concern into its own small unit. The layout goes into a parameterLayout::create that takes the program-name function, so the "voice" parameter's text still comes from programName without the layout code needing the processor. The parameterId constants sit beside it, and the Model and the render tool include the same header. Saving and restoring go into savedState::write and savedState::read. read returns an optional carrying the cleaned tree and the decoded voice, falling back to the first preset as before. The processor then only does the handoff: supersede, reset pendingVoice and reloadRequested, replaceState, and store the voice under stateLock. The fallback for non-finite values is passed in as a lambda, because it depends on what the audio thread last played. That is values.real for writing and finiteValue for reading. Rather than move those two calls into the new code, I keep that knowledge in the processor.

Voice selection becomes a VoiceSelection object that holds references to the existing pendingVoice and reloadRequested atomics. I could have moved the atomics into it. But setStateInformation and the message thread still touch them directly, so referencing them keeps those paths as they are. numberToLoad must keep the old rules exactly. An announced number that the parameter does not show yet blocks loading. A match clears the pending value and adopts it. The same number with no reload request loads nothing. programChange must ignore programs above 99, take the bank from the current voice (FACTORY when there is none), reject invalid numbers, and mark the result as both current and pending before it is echoed. applyRestoredVoice calls adopt so that a restore does not trigger a reload.

The literal 100s become voiceNumber::kSlots, bank and slot, and I add voiceNumber::number for building a number from bank and slot. programName clamps with kFactory and kUser. The Model's hard-coded 299 becomes kCount - 1.

The private decibelsToGain duplicates juce::Decibels::decibelsToGain. I believe JUCE's default floor is also -100 dB with a strict comparison, returning zero at or below it. I still need to check that, because the sub level and output gain go through it.

Tests should pin down the extracted pieces directly. For the layout: 24 parameters in host order, the IDs, defaults from the first preset, and the cutoff mapping. For the saved state: a round trip, clamping into range, "nan" and "inf" values falling back, a tag in different case still accepted under the original type spelling, and a bad edit-buffer string falling back to the first preset. For voice selection: a pending number blocks a stale reload, the reload request forces a load, program 100 and above is ignored, bank-relative numbering works, and invalid TECHNO slots are rejected.